The settings dialog stays alive after it closes. Once it has been opened, it keeps all of its tabs' hundreds of controls in memory for the rest of the session. It should be freed when it closes and built fresh the next time it opens. Choosing Change Settings while the dialog is already open should bring the open dialog forward. It should not open a second one.

Today changeSettings looks for an existing SettingsDialog among the parent's direct children and reuses it, building one only if none is found. With no parent, it keeps a static QPointer orphan. Either way the dialog survives its close, and the function hands back the pointer. That is why the controls stay resident for the whole run. Hiding the dialog without deleting it would not help. I will build the dialog on each call and delete it after run() returns. changeSettings will return the dialog's result code instead of the pointer.

The owner may be destroyed while the modal loop is still running, for example when the program ends. So I hold the dialog in a QPointer rather than owning it outright, and delete through data(). If the owner has already taken the dialog, data() is null and the delete does nothing. I still check for an open dialog among the parent's children. If one is visible, I raise and activate it and return Rejected, so nothing is stacked. Callers that used the returned pointer need updating. The test helper should return the result and track the dialog through a QPointer. Tests should pin down that Save gives Accepted and that the guard is null afterwards.